Two statements in the code that loads the font engine's shared library run past the project's line-length limit: the lookup of the engine entry point and the failure message logged when that entry is missing. They should be rewrapped to fit the limit without any change in behaviour, so the file stays consistent and formatter checks pass.

In LoadedEngine, once the library handle is open, the code looks up fonts::internal::EngineEntry with ::dlsym and casts the result to EngineFunction, all in a single long assignment. If the symbol is missing, it sends a message to win::DebugLine on FailureChannel that joins EngineLibrary, " has no " and EngineEntry, and that argument line is also too long. The logic is fine. Only the layout breaks the column limit, most likely the limit the project's formatter enforces.

I will break the assignment after the equals sign, and break the string concatenation after " has no " with a continuation indent. I am not adding a local variable or a helper for the message, because that would do more than reformat. The message text, the check on entry, and the early nullptr returns all stay the same, so no test has to change. A formatter or lint run on this file is enough to confirm the fix.